At startup the main window's status bar does not tell the user that F5 opens the group-by-group dialog. Its fourth panel should read exactly "F5 : BS từng nhóm", so users can find that shortcut without searching the menus.

The startup test for the main window checks the title "QEF 2010". It checks that the grid is visible, that the TB_StGrid bar is shown and TB_Editor is not, and that panel 0 reads " Dòng: 1   Cột: 1   Số dòng: 0". Nothing yet checks panel 3, and I think the window leaves it without the F5 hint. I will set that panel's text where the window builds its status bar, probably next to the code that fills panel 0, and read it back through StatusText. A tooltip or a menu entry would also name the shortcut, but the status panel is where this window already shows its running information, and users will look there.

The test should pin the exact text at index 3, including the spaces around the colon and the Vietnamese diacritics, because a near match would hide an encoding slip. I only assert it at startup in grid view. Whether the hint should stay or change when the view pair switches to the editor still needs a look before I assert anything there. The Vietnamese file-size column in the file dialog is separate work and does not affect this panel.